Two cookie tests in the HTTP sender's test file each spell out the same local step type and the same loop. The loop posts to each address in turn with one client, checks that the post is answered with 200 and reaches the collector, and compares the Cookie line against what the step expects. Because the loop is copied, a fix or an extra check has to be made twice and the copies can drift apart. The wanted outcome is one shared way to run such a series. Both tests must keep their exact step lists and expectations, and a failing step must still stop the test and say which address it was on.

Right now CookiesGoBackOnlyToTheHostAndPortThatSetThem and CookieJarKeepsItsBounds each declare their own struct Step with a url and a cookie, fill a C array of steps, and run an identical loop. The loop opens a SCOPED_TRACE on the url and records collector.RequestCount() before the post. It then asserts that Post returns code 200 and that the count went up by exactly one, and expects CookieLine of the last collected request to equal the step's cookie. The duplication is the only problem. It is the same pattern the other test files in this round are pulling into shared helpers, such as the forked-child waiting and the test settings.

I'll add a file-level CookieStep struct with url and cookie, placed next to CookieLine. I'll also add a PostEach(THTTPSend&, const TestCollector&, const std::vector<CookieStep>&) that runs the loop body unchanged. Each test then builds a const std::vector<CookieStep> from its existing initializer list. The second test's entries are computed strings ("a=" + fits and the substr expression), which work fine as vector elements. A function fits better than a macro or a templated lambda here. The loop only needs the client, the collector and the steps, and keeping the steps as data leaves each test readable as a table of address and expected cookie.

There is one subtlety. The loop uses ASSERT_EQ, and once it moves into a void helper a fatal failure only returns from the helper, not from the test. Without a guard, a broken post would let the test go on to its trailing Cookies() checks and pile up confusing extra failures. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline loop did. The SCOPED_TRACE stays inside the helper, so a failure still names the step's url. The helper must return void for ASSERT_* to compile, which it does. Taking the collector by const reference needs RequestCount() and Requests() to be usable on a const collector. That still needs a look, and if either is non-const the parameter has to be a plain reference.

Nothing outside these two tests should need to change. CookieLine stays as it is and the helper is defined after it. The step tables and the final expectations are left alone: the Cookies() vector comparison in the first test and the size of 50 in the second.

The tests themselves are what pins this down. Both should still pass with the same expectations. If a post fails in the middle of a series, the test should stop at that step with the url in the trace rather than carry on to the jar checks. Temporarily breaking one expected cookie confirms that the trace points at the right address, and breaking the code check confirms that ASSERT_NO_FATAL_FAILURE halts the test.